Saving an image gives back only success or failure. When an output name is already taken, the save fails silently, and the caller can't tell that apart from a full disk, an encoder that gave up, a watermark that couldn't be drawn, or a missing picture. The batch run needs to know why a save failed. Then it can pick another name when the name is taken, or report a clear reason to the user. It also needs to be able to ask that an existing file be replaced or kept. Saving must say which happened, with readable text.

Today SaveImage returns a bare bool. WriteFile opens an AtomicFile on the prepared target, encodes into its device and commits, and the result is those three steps joined with &&. The watermark path does the same after drawing on a copy. Every failure collapses into false, so a name that already exists looks exactly like an I/O error. There is also no way to say whether an existing file may be overwritten. The atomic file's behaviour on collision is fixed inside it.

The atomic file now takes an IfExists choice and reports a WriteOutcome itself, with a NameTaken kind that the file-system code already uses. So I thread ifExists through WriteFile and SaveImage and return the outcome. When Open fails I pass out.Outcome() straight back, because the atomic file knows whether the name was taken or something else went wrong. After Commit I also return out.Outcome() rather than a bool I build myself. Only the atomic file can tell a lost race at publish time from success. Encoding is the one step the atomic file doesn't judge. If the device reports an error, such as a full disk, I use its errorString. Otherwise I blame the encoder and name it from the format's extension without the leading dot. The missing-picture and watermark cases get their own short texts.

I keep the bool return, now true only when result.Written(), and add an optional outcome pointer. Callers that only care about success keep working, and the pipeline can ask for detail. To avoid filling the outcome at every early return, I wrap the body in a lambda and assign the result once. A null outcome pointer must simply be skipped. The watermark check still treats a failed draw and a null bitmap the same way.

Other code has to move with this. The file-system copy, which now goes through AtomicFile with IfExists, and the pipeline, which will retry names up to some limit on NameTaken, are the consumers. The header default arguments still need a look so that existing calls compile. A test should write "old bytes" to a target and save with IfExists::Fail. It should expect false, NameTaken and untouched bytes. Then it should save with Replace and expect Written, a loadable image, and a folder that holds only that one file, with no temporary left behind.